Palette writers and readers do not agree on how long a single text may be. ASE declines texts too long for its names, and the readers have their own bound, but other formats will write a text of any length. They can produce a file that their own reader then rejects or truncates. I want one limit on text length that applies to every written format. Anything up to that limit, including text full of characters that need escaping, must read back unchanged. Anything longer must be refused by the writer with a message that names the entry and the column. None of that entry may end up in the output.

Today every writer decides for itself what to do with a long text. The fuzz round-trip helper still carries an old comment saying only ASE refuses texts too long for its names. That tells me the other writers pass any length through. Readers, by contrast, accept only about a line's worth. So a name, category or colour text near that size can be written and then fail to read back. Worse, a reader may find that the escaped form has grown past its own bound even though the raw text was shorter. The real problem is that there is no single shared number.

I want one constant, palette::kMaxTextChars, to be the contract. Every writer refuses a text whose character count exceeds it. Every reader must accept whatever a writer emits for a text at or below it. I am choosing this over letting each format pick a limit that fits its encoding. Per-format limits would keep the asymmetry, and they would force callers to know format details before exporting. Escaping growth then becomes the reader's concern: its line or token bound has to allow the worst escaped form of kMaxTextChars characters. The writers and readers themselves still need a look to confirm their bounds are set that way.

The test for the first half builds texts from the characters that grow most when written. The pattern contains quotes, a pipe, a percent sign, a tab, markup characters, a semicolon, a comma, a backslash, an umlaut, a character beyond the BMP that counts as two UTF-16 units, and an apostrophe. The pattern repeats up to the requested size, and the rest is padded with 'x' so the length is exact. All six texts of one entry are set this way at kMaxTextChars - 1 and at kMaxTextChars, for every written format. Each format is compared against its usual expectation: exact, painted, or colours only when the format carries no names.

For the second half, I write two entries through a real writer with entryCount 2. The first is an ordinary hostile entry. The second has one column replaced by kMaxTextChars + 1 'q' characters, and I run this once per column over core::kEntryTextCount. The error from end() must say "Eintrag 2", quote the first forty characters of the name after a German opening quote, and name the column from core::kEntryColumns. The name carries "%3", which checks that the message is not run through argument substitution twice. The output must not contain a run of kMaxTextChars 'q' bytes, so no prefix of kMaxTextChars characters of the refused text slips out.

Refusing at the entry, rather than after partial output, matters for streaming writers. The check has to happen before any byte of that entry reaches the sink. Writing the first entry before it is still allowed.

Elsewhere, the fuzz round-trip helper must treat any entry with an overlong text as one the writer may decline. Its comment should describe the shared limit instead of singling out ASE. Each writer's implementation needs the check added, and the message text has to match what these tests look for.